The platform file-open dialog currently belongs to no window. It can open detached from the app. When it closes without a window manager, the keyboard focus does not return to the app window. Its menus and dialogs also always open light, even over a dark scene. Dialogs should belong to the window that asked for them and give focus back when they close. Menus and dialogs should be able to take a dark look that matches the scene.

Today the application base class declares OpenFileDialog with only a title, a filter name and masks. There is no way to say which window the dialog is for. The GTK implementation passes a null parent, so nothing ties the dialog to the caller's window. On a bare X server nothing hands the focus back either. I'll add an IzuWindow* near as the first parameter, matching ShowPopupMenu, which already takes near. Null means the dialog belongs to no window. The default body still answers nullopt. Every override has to follow: GTK uses it to find the top-level parent, and the headless double records it so a test can check that the image control's click passes its host window. Callers like TzuImageControl::Click must resolve the scene's win control. They pass null when there is no scene or host.

For the look, I'll keep a single process-wide flag with a virtual SetDarkLook and a plain DarkLook getter. The base class only stores the flag, and GTK overrides the setter to follow its dark theme variant. A per-window setting would not fit, because GTK's preference is process-wide anyway. The flag defaults to false, so nothing changes until someone sets it. The scene's StyleIsDark probably drives it, and that wiring still needs a look.